When I open a new tunnel in the editor, the fields hold descriptive texts such as "Numero Porta Locale" as real text. To enter a value I must first delete that text. The port fields are so narrow that these texts show only their last words, which tells me nothing. The host key field is also too short to show a normal SHA-256 fingerprint. I want these texts shown as grey hints in empty fields, and saved back unchanged if I never type in the field. Every field should be wide enough to show its hint, and the host key its fingerprint, in full.

Today `setDefinition` puts each of the seven key-bound strings into its edit through `setFieldText`, and `definition()` reads each edit's text back. A new tunnel's descriptive strings therefore arrive as editable content. The port edits built by `makePortEdit` are capped with `setMaximumWidth(80)` and placed in the tunnel grid with `Qt::AlignLeft`. A value like "Numero Porta Locale" scrolls so that only its tail is visible. The host key edit is read-only and gets no width of its own, so a fingerprint is cut as well.

I will make the descriptive text a placeholder. For each field I ask `placeholderOf` for the text a new tunnel puts in that member, which I take to be what that lookup returns. When the loaded value is non-empty and equal to it, I clear the edit and set that text as the placeholder. Otherwise I clear the placeholder and show the value. Saving must send the text back: a field that is empty and still has a placeholder writes the hint string. That keeps an untouched definition identical to the file. As soon as the user types, a `textEdited` handler drops the placeholder. From then on the field holds exactly what the user leaves in it, even an empty string. `textEdited` fires only on user input, not on `setText`, so loading does not trigger it. A simpler save rule that writes the hint whenever the field is empty would be wrong: the user could never clear a field on purpose. Tying the rule to the placeholder still being present avoids that without a separate per-field flag.

The same list of fields drives both directions and the width setup. I will hold them as a table of edit plus `std::string TunnelDefinition::*` member in `m_textFields`, declared in the header with its `TextField` struct. This replaces the two sets of seven near-identical lines. `setDefinition` then iterates the table, and autoconnect and the rest stay as they are. The table has to be filled in `buildControls` after the edits exist.

For width I set a minimum rather than a fixed size. The minimum is the font's `horizontalAdvance` of the hint, plus twice the style's default frame width, plus the edit's text and contents margins, plus a little room for the cursor. I call `ensurePolished` first so that style and font are final. For this to matter, the 80-pixel cap has to go, along with the `Qt::AlignLeft` on the two port cells. The port edits can then take the column's width instead of being held at their hint. Fields with an empty hint get no minimum. The host key gets the same treatment, sized to a sample SHA-256 base64 fingerprint.

Existing tests need updating. The port test used "Numero Porta Locale" as an arbitrary long loaded value. It is now a hint that loads as empty, so it needs another over-five-character string, such as "Porta locale 8080". The modify test should now expect an empty `mxflatmaskedit5` with that placeholder. It should also expect an untouched field like Username to save as "Nome Utente".

A new test should load a created definition whose hinted members hold their `placeholderOf` texts. It checks that each field is empty, carries the hint as placeholder, and saves it back unless typed over. For width, the test puts the hint in as text, with the length limit lifted for the port fields. It moves the cursor to the end and paints the edit. It then checks that the first character is still at the left edge. The host key with a fingerprint gets the same check.